Loading and printing large sheets in the host program is slower than it should be. A sheet file with many thousands of cell lines spends a lot of time being read line by line and copied. Printing the result as tab-separated output builds a copy of every non-empty cell and pushes each row through the C++ stream a few pieces at a time. I want large sheets to load and print noticeably faster. The accepted input, the line numbers in error messages, and the exact bytes of the TSV output must stay the same, because scripts and tests compare that output directly.

Today `main` reads the sheet with `std::getline` into a `std::string` per line. `readLine` then trims that into another `std::string`, splits off a `ref` and a `content` with `substr` and `trim`, and hands them to `host.setCell`. `printTsv` calls `host.nonEmptyCells()`, which returns a vector of area and value pairs, so every value gets copied. For each cell it formats a name through `areaText`, which builds several temporary strings, and writes six pieces to `std::cout`. Each step is cheap, but together they cost a lot on big sheets. The copy out of `nonEmptyCells` and the per-piece stream writes are likely the heaviest parts.

For input, I read the whole file into one string in 64 KiB chunks. The loop has to keep going when `read` fails on the last partial chunk but `gcount()` is still positive. After that I check `in.bad()` as before; hitting end of file only sets failbit and eofbit, so it must not count as a read error. Then I walk the buffer, find each `'\n'` and pass a `std::string_view` of the line to `readLine`. Inside, a view-based `trimmed` replaces `trim`. I keep `trim` as a thin wrapper so other callers in the file still compile. The code only turns a view into an owned string where one is needed: the `istringstream` for `!` steps, the `why` text, the stored `Step`, and `ref` and `content` for `setCell`.

Line splitting needs care so numbering matches `getline`. A final line with no newline is still read, because `end` is clamped to `text.size()`. A trailing `'\n'` does not produce an extra step. `getline` would not have yielded one more empty line in any case, not even after a blank last line, so nothing changes. A `'\r'` before the newline is still stripped by the trim set, which includes `\r`. `why` can be shared across iterations because it is only written on failure, and that failure returns.

For output, I don't want the copy that `nonEmptyCells` makes. The host is moving its cell storage to a row-major grid, so a `forEachCell` callback that visits the same cells in the same order, without copying, is the natural fit. The name is appended with the new `appendAreaText`, which builds cell names without temporaries. The whole table goes into one string and is written once. Before the `fwrite` to `stdout` I flush `std::cout`, so anything already written through the stream comes out first and in order. `cellName` becomes unused and goes away.

In the value column, numbers still use `numberText17`. The old switch sent `Array` and every other kind to `display()`, so they still do. The one new case is that `Text` writes `v.str` directly. That only keeps the output identical if `display()` of a text value returns its string unchanged, with no quotes or escaping. I still need to check that before relying on it.

Tests should run a sheet through and compare the TSV bytes with the old output. The sheet should include numbers, text (including text with spaces and tabs inside the content), errors and arrays, plus files with and without a trailing newline, CRLF line endings, blank and comment lines, and a bad line deep in a file larger than one 64 KiB chunk, to pin the reported line number. An empty file should still load and print nothing.